When the per-user folder for the player's data cannot be created, startup fails with a message about the first-run marker file. That message only says a folder is missing. The report should name the folder that could not be created and give the system's reason, so users can fix it.

Today Choose calls MakePrivateFolder on the player folder's data/ and discards its bool result. On POSIX it stops at the first mkdir that fails. On Windows it uses create_directories. The system's reason is lost in both cases. Later, StartUp tries to write fr.dat with ReplaceFile. That fails because the folder is absent, and the error only says "no such file". The useful cause, which is the folder step and its errno, never reaches the user. I plan to keep that cause in Places next to the paths, as an optional failure record of the folder and an error_code. The header will expose it through a PlayerFolderFailure() accessor next to PlayerFolder(). I don't want to report from inside Choose: the message box and stderr reporting already live in StartUp.

MakePrivateFolder fills the record: the POSIX version records the partial path whose mkdir failed, and both record the target when it ends up not being a directory. In that case, if no error code was set, the code falls back to not_a_directory. ChoosePlaces and SetProgramFolder initialise the new member as empty. StartUp takes the optional failure. It uses the folder message only when the marker's parent really does not exist, and otherwise keeps the marker message. main passes the failure through, and the existing test gets the new out parameter. Tests should pin down which folder and reason the failure names when creation fails, and that there is no failure on success.